The end-to-end startup and command-line tests only work against the Linux build. They should also run, unchanged, against the Windows build under Wine. Today they fail or cannot start there. They launch the Linux binary directly. They demand pixel-exact centring and a pixel-exact photograph, but Wine's JPEG decoder rounds differently. They also say nothing about which window-manager functions the program asks for. The wanted outcome has four parts. The same cases run on either build. Centring and picture checks allow Wine's small differences. The window is checked to request move and close, with no resize, minimise or maximise. Where 32-bit Wine is unavailable, the test is skipped rather than failing.

At present the startup test checks the client size and then requires client.x and client.y to equal exactly half the leftover screen width and height. It waits for the "DeBase" photograph and insists maxChannel is 0. The command-line test builds its own Process with VERNISSO_PROGRAM, QT_QPA_PLATFORM=xcb and the LSAN suppressions. It checks only x for centring. Both tests are bound to the Linux program and to exact pixels.

To run the Windows build I route both tests through the shared helpers in the common header. launch picks Wine or the Linux binary. pictureTolerance relaxes only when a Windows program is named. expectCentred compares the centre of the client area with the centre of the screen. The centre check allows 4 pixels horizontally and 16 vertically, because a frame may sit around the client, mostly on top. The command-line test also gains the y check this way. I keep the photograph tolerance a three-part test: max, near-max (ignoring the worst 0.1 % of pixels) and mean. A single loose max would stop telling the retouched photographs apart.

The command-line test constructs a VirtualScreen itself, so it needs its own cannotRun check. It should skip with the reason when only a 32-bit program is named and 32-bit Wine can't start. The startup fixture probably handles the skip already, though that needs a look.

The new assertion on _MOTIF_WM_HINTS pins down what the program asks of a window manager. The functions field must be present, so I assert on it before dereferencing. The "all" bit must be clear, because with it set the other bits mean exclusion. Minimise and maximise must be clear and close must be set. Resize may be advertised only if WM_NORMAL_HINTS fix the size, which hasFixedSize checks. That allowance is for a toolkit, probably Wine's, that sets the resize bit but pins the size another way. The photograph check then goes through pictureTolerance().admits, so the Linux run still demands exact equality.